The viewer form, the program-info dialog and the rotate/flip form each paint their own grey panels and cyan Comic Sans command buttons. Every one does it with its own palette code and its own colour constants, so the look drifts from form to form and cannot be changed in one place. Long button captions also do not wrap by themselves. The viewer's "open any file" button gets around this with a hand-written two-line caption and its own accessible name. All forms should share one surface look and one command-button look, and narrow buttons should wrap their captions on their own.

Right now this viewer form has a local paintBackground helper. It sets the Window and Button palette roles and turns on autoFillBackground. It is used with two file-level constants: kWindowGrey for the centre widget, the group frames and the plain frames, and kButtonCyan for command buttons. cyanButton also builds a Comic Sans MS font at the given point size and weight. The picture area is painted Qt::white through the same helper. The rotate/flip form has a nearly identical paintBackground that takes a VbColor. The info dialog has a fill helper that also sets the text colours. The shared designlook module already offers a cyanButton for QPushButton, but it only sets the Button role, the font and autoDefault, so nobody uses it consistently. Three copies of one look means three places to keep in step.

The cause is that the look is applied as raw palette colours at each call site, with no shared notion of "this is a surface" or "this is a command button". I want to name those roles once. I'll add setLook with a Look value, Surface or Command. It stores the value as a widget property and asks DesignStyle to dress the widget at once. It has to be at once, not on the next polish, because layout code reads these colours straight away. commandFace will set the point size and weight on the widget's current font and then apply Look::Command, so the face and family come from the style. I'll also extend setBackground to set the Button role, and to clear the look property so a widget with its own colour is not later overridden by a shared face. The white picArea and the dialog's white frame go through setBackground with colors constants, not Qt::white, and its red bar with RGB(255, 0, 0).

I could have kept paintBackground and just moved it into designlook, but that still spreads colours across forms and leaves no single place for the style to own. A stylesheet per widget is another route, but it fights with the palette-based code that reads colours back. The property-plus-style approach keeps the colours readable from the palette.

For wrapping, I'll have captionButton, the rotate/flip form's cyanButton and the dialog's cmdExit build a WrapButton instead of a plain QPushButton. That lets me drop the special block for Command6 that forced a newline into "Abrir &cualquier archivo intentar" and set a separate accessible name. One edge case is the mnemonic: the ampersand before "cualquier" must still work after wrapping. Another is the accessible name: it is now whatever the caption yields, and I should check that it reads sensibly. Enabled-state handling in the rotate/flip form's cyanButton and tooltip handling in captionButton stay as they are.

Other changes go with this. The old designlook::cyanButton and its QPushButton include go away, so any remaining callers need checking. The dialog's fill becomes a small linkColours for the yellow-on-black address, built on setBackground. The rotate/flip form's group boxes and centre move to Look::Surface.

Tests should pin down a few things. A widget given Look::Surface or Look::Command has the look property set and the expected palette right after the call, before any polish. setBackground clears the property and sets the Window, Button and Base roles. commandFace keeps the given point size and boldness. Command6 shows its caption on more than one line at its fixed width, with the "c" mnemonic intact.